The font dialog has a sample preview, but nothing checks that it shows what the user picked. Picking a font and a colour should make the sample show that font in that colour, so the preview can be trusted before applying.

The test ShowsTheFontAndGivesBackWhatWasPicked already drives the dialog and checks the result. It checks that the applied font has italic, underline and strike-out but not bold, that the applied colour is blue, and that dialog.choice().font equals the picked font. It never looks at the preview, so a sample that stops following the font or the colour would go unnoticed. That preview is what the user actually sees. The dialog also has a default size of 480 by 400, probably so the sample has room to show.

I extend the same test rather than writing a new one, because it has already set the font and colour. It looks up the label by the object name LblSample with findChild. I still need to confirm the dialog really sets that name. It then compares the label's font with f and its palette's WindowText colour with blue, which needs QLabel included. Using the palette rather than a style sheet matches how the colour is most likely applied, but that needs a look too.